The "export to spreadsheet" menu action in the case payment allocation calculator does nothing when it is clicked. Users need to be able to export the computed allocation table, along with its explanation text, to a spreadsheet so they can keep it or share it outside the program.

In 建立控件 the form wires its actions and controls. 回到上页 is connected so that it closes the form, and clicks on MSFysj go through 捕获错误 to hide Pic原数据. 输出到电子表格 exists as a QAction, but nothing is connected to its triggered signal, so choosing it has no effect. The fix is to connect it the same way the other handlers are connected. The handler runs inside 捕获错误 so that export failures are reported like other errors rather than escaping the Qt slot. It calls the shared export routine from output/spreadsheet_export.h, so that header needs to be included. I pass the result grid *MSFzc together with 分配说明(), so the explanation travels with the numbers.

I reuse the shared exporter instead of writing spreadsheet logic inside this form, because the other forms probably do their exports the same way. MSFzc is dereferenced when the action is triggered, which assumes the grid exists by then; I still need to confirm that. It also needs a check that 分配说明() gives sensible text when nothing has been calculated yet. A test should trigger the action and confirm that the export routine receives the grid and the explanation, and that an error thrown by the exporter is caught.